The comments in the fast Sinh/Cosh/Tanh kernels use "part" for several different things: the low-order term of the reduced argument r, the two constants that split ln2/128 (and ln2 in the float path), and the quantities the kernels combine. Since "part" also means the second half of a split pair elsewhere, a reader can't tell which one is meant. The wording should be precise and consistent, with no change to behaviour. The source should also match the project's formatter, so that a later reformat doesn't mix layout noise into real changes.

The kernels use one reduction. |x| is written as n ln2/128 + r, and e^(±|x|) is rebuilt from the table values T+ and T- with c = cosh r - 1 and s = sinh r. In the HA path, ExpPair carries r together with a second quantity, rl. rl is nd times a small constant, so it is the correction that the short 34-bit first constant leaves behind. The comments call rl "its low part" and "r's low part". The constant itself is described as "ln2/128 in two parts". The struct as a whole is "the parts the kernels combine". In ExpPairFloat, the LA path likewise subtracts n times ln2 "in two parts".

The word is overloaded, and that causes the confusion. rl is not a slice of r's bits. It is a separate additive term, and the comment above the c and s computation depends on that: c is taken from r + rl because for large n that term moves c by far more than an ulp. Calling it a "part" suggests a hi/lo split of one stored value. The two ln2 constants are different again. Each is a constant in its own right, and their sum approximates ln2/128 (or ln2). The first has 34 bits (16 in the float case) so that n times it is exact.

So I am settling on two phrases. "Low-order term" covers rl everywhere it is mentioned: the header paragraph on what HA keeps, the member comment on r and rl, and the reasoning about c and s. "As a sum of two constants" covers both split constants. For the struct's own description, "terms" fits best, since the kernels add and multiply these values rather than stitching them together. I considered dropping the explanation and simply naming rl. I decided against it, because the comments are the only place that justifies the bit counts and the exactness claims, and those stay word for word. Only the noun changes.

Nothing executable changes. The constants 0.005415212347998022, -1.2655086083325438e-13, 0.693145751953125f and 1.42860677e-06f stay as they are. So do the branch on Accuracy::LA versus HA, and the order of the subtractions. The one layout edit is in CoshFast::ordinary for __m128d. Its body, the absolute value compared against 708.0 with _mm_cmple_pd, collapses onto a single line. That matches the float overload just below it and the formatter's line width. The comparison and its NaN behaviour are unchanged: a NaN fails cmple, as the comment above it says.

The companion test file gets the same treatment. Its header comment is rewrapped, and "test checks" becomes "tests check", because Sqrt and InvSqrt each have their own test. The Case initializer in InvSqrtWithinEachModesBound is reflowed. There are probably other comments in these kernels, such as the Tanh division and the float HA path, that still say "part" in one of these senses. I still need to grep for them, so that the vocabulary ends up uniform rather than fixed in a few places.

Since no behaviour changes, no new test is needed. What has to hold is that the existing accuracy tests still pass unchanged across all modes: Sinh and Cosh HA below 0.51 ulp, Tanh HA below 0.75 ulp, and the special-argument blocks that run through ordinary(). A clean build and a formatter check that reports no further diffs would confirm that only comments and whitespace moved.